Every modal box is shown by passing `ShowModalBox` a bare `new`-allocated dialog. The box then quietly takes that dialog over and destroys it once it closes. Nothing at the call site says that ownership is handed over. A reader cannot tell whether the caller should delete the dialog afterwards, and a mistake there would go unnoticed until it leaks or frees twice. I want handing a dialog to a modal box to be an explicit ownership transfer that the compiler checks, at every caller: production code, screenshot tools and tests alike. The dialogs must still be destroyed when the box closes, and return codes must not change.

Today every caller writes `ShowModalBox(new SomeDialog(...), owner)` and gets back an int: 1 for confirm, 0 for cancel or close. The feedback dialog tests build a `TrackedFeedbackDialog` that sets a `destroyed` flag in its destructor, and some of them assert that the flag ends up true. So the box clearly disposes of the dialog itself. That disposal is only a convention. The signature takes a raw pointer, and the same kind of pointer could equally be borrowed. `LoginIsAskedFirstAndTheTextSurvivesIt` even keeps a raw `form` variable alive after handing it over, which invites use after the box has deleted it.

My plan is to make `ShowModalBox` accept a `std::unique_ptr` to the dialog and move the object in. Ownership then shows in the type, and a caller that passes something it still means to own fails to compile. I considered taking the dialog by reference and letting the caller keep it, but that would change who destroys it. The `destroyed` assertions depend on the box doing so, and Qt's deletion timing after the modal loop probably relies on it too. Keeping a raw-pointer overload alongside would defeat the point, so every caller has to move.

In this test file the change is mechanical. Each `new TrackedFeedbackDialog(...)` becomes `std::make_unique<TrackedFeedbackDialog>(...)`. In the login test, the dialog built with the login callback becomes a local unique_ptr that is passed with `std::move`, and nothing touches it afterwards. Several calls inside `EXPECT_EQ` become too wide, so I rewrap them. The expected codes, prompts and `destroyed` checks stay exactly as they are.

Other callers need more care. A few of them use the dialog from inside a `WhenShown` callback: the caption-style check in the box tests reads `GetStyle()`, and the download screenshot tool posts progress to the dialog's HWND. There I take `.get()` into a local pointer before moving the owner in. That pointer stays valid only while the box lives, which is exactly when the callback runs. The code-form test helpers already receive a raw `CodeFormDialog*`, so I wrap it in a `std::unique_ptr<CodeFormDialog>` at the call rather than rework every helper. `DesktopShell::FailForcedUpgrade` and the two screenshot mains switch to `make_unique` too. I still need to check how `ShowModalBox` hands the dialog to Qt internally. If it releases the pointer into a delete-on-close path, the release has to happen only after the window exists, so that an early failure does not leak.

Some edge cases matter. If a test's shown-callback closes the form before any button is pressed, the dialog must still be destroyed, and several tests assert `destroyed` right after the return. Every opening constructs a fresh dialog, so a unique_ptr is never reused across calls. `UnsentTextWaitsForTheNextOpening` opens the dialog three times with separate objects and relies on the draft being kept elsewhere, not in the dialog instance. Each translation unit that now calls `make_unique` probably needs `<memory>` reachable, either directly or through the header that declares `ShowModalBox`.

For tests, the existing assertions already pin down the behaviour I care about: the return codes, the `destroyed` flag turning true after the boxes that check it, and the text the box shows. They should pass unchanged apart from the construction syntax. The compiler enforces the new contract itself, so no new runtime test is needed. Passing a raw `new` expression should now simply fail to build.